If a preset or saved state is loaded within about 300 ms of a parameter edit, the loaded preset's name shows up with a "*" edited mark, and an undo step for the earlier edit can land after the load's own step. A load should always arrive with a clean name. That edit should not survive the load.

loadStateFromXML already treats the load as winning over work left pending from before it. It sets stateLoading, then cancels timerSnapshotSwitch, timerMidiPatternWrite and timerSnapshotReapply, and clears midiPatternPending and patternIndexToPublish. An edit also starts timerPresetTweaked (300 ms), whose callback appends "*" to presetName. It probably also starts timerUndoTransaction to close the edit's undo step. Neither is cancelled today, so both fire after the load: the fresh name gets marked, and the stale undo step is recorded after the load's. The fix is to add these two ids to the existing cancel list. That keeps every "the load wins" drop in one place, and both state and preset-text loading probably go through this function.

A test should do the following for both setStateInformation and setStateFromText. Make an edit and confirm timerPresetTweaked is running. Then load, and check that neither timer is still running, the name stays "Loaded" past 800 ms, and the next real edit still marks it "Loaded*".